A shell command started from a script with syscall (and probably backticks too) gets a copy of every file the script has open through fopen. The child can hold or change those files behind the script's back. Shell commands should start with none of the script's files open.

When a script calls fopen, the interpreter probably opens the file without close-on-exec. Whatever runs the shell for syscall then passes every such descriptor on to the child. One fix is to close all stray descriptors in the child before exec. Marking each script file close-on-exec when it is opened is simpler and avoids scanning descriptor tables. It also covers every way of starting a process, backticks included. I still need to check how fopen builds its mode string. The "z" mode must still be rejected, so I can either set FD_CLOEXEC with fcntl right after opening or add the "e" mode flag where it is supported. Read, write and binary modes all need it.

The test opens a marker file for writing and, while it is still open, runs "ls -l /proc/self/fd/ | grep -c open-marker" through syscall. The output must begin with "0\n", which means the shell saw no descriptor pointing at the file. The test relies on /proc, so it is Linux-only. grep -c still prints its count when it exits non-zero, so comparing only the first two characters of the output is enough.